The accuracy benchmark only reports each run's final outcome (summary table, optional per-run CSV). There is no way to see how the estimate evolves during a run: when its state changes, and whether each value's error stays consistent with its reported standard deviation along the way. I want an opt-in `--trace FILE S` option that writes one CSV, with runs in the same order as the `--csv` output.

Right now main builds a ParallelRunner as a temporary, calls run on it, and is left with only the RunResult vector. Then it prints the summary and optionally writes the CSV. Workers are separate processes, each running in its own job folder, so a run cannot append to one shared trace file. Instead, each run writes a per-index part file in its own work folder. Once all runs finish, main stitches the parts together. Holding the runner in a named const variable lets me ask it for jobFolders() after run. That keeps the folder naming in one place, where run itself uses it, rather than having main rebuild the "job-k" paths.

The merge writes the header once. Then, going through cases in order, it searches each job folder for that case's part file and copies the first one it finds. A case with no part is skipped quietly. That can happen if the run failed before opening its file, or if traceStep was 0. I also need to check that traceStep from the options is actually copied into each RunCase where the cases are built. A test should show that the merged file has one header, rows grouped per case in the order of the cases, and a final row at the run's end time. It should also check that a zero or negative step is rejected when the options are parsed.